Converting a picture to a 24-bit DIB can't write into the reader's own memory. The conversion needs an oversized buffer of its own, larger than the DIB's real size, and then copies the result out. A reader that hands over a buffer of exactly the DIB's size, such as a sample read back within its caller's bound, costs an extra full-frame copy. I want the DIB written straight into memory of exactly stride × height bytes. Nothing may land past its end, and every byte, row padding included, must be identical to what a single whole-picture conversion produces.

Today PictureConverter::ConvertToDib takes a std::vector, resizes it to a wider row stride times the height plus kSwscaleSlack, and converts in one sws_scale call. It then closes the rows up to the DIB stride and returns the size. The wider stride is there because libswscale's fast YUV to RGB path works in whole groups of 8 pixels. It leaves the last group black when a row of such groups is longer than the destination stride. The slack is there because libswscale writes beyond the last row. DisplayConverter::ToDib follows the same shape. The Dib test helper in this file resizes its vector to the returned size and checks that it equals DibStride(width, 24) × height. A caller with a fixed-size buffer can only receive the result by a second copy.

I will change ToDib and ConvertToDib to take a plain uint8_t pointer to exactly stride × height bytes and return a bool. The vector with slack becomes something only the reference keeps. Keeping the scratch buffer and copying out would work, but it costs the full-frame copy this change exists to remove. Asking callers for a bigger buffer would break the bound that sample read-back promises.

The plan on the library side is to split the swscale setup out of Convert so it can run once. Most of the picture then converts in slices directly at the DIB stride, and only a short last slice goes through scratch memory, so the overrun past the final row never reaches the caller. Slicing has pitfalls I need to handle. Chroma planes start at the row shifted by log2_chroma_h. A palette in plane 1 must not be offset at all. Odd heights with 4:2:0 or 4:1:0 subsampling must not lose or shift a row at the seam between slices. A picture smaller than the tail slice, like 7×5, must still come out whole.

The tests in this file pin that down. The Dib helper sizes its vector itself and only checks that ToDib succeeds. A parameterised ExactDib suite builds a busy picture for each format: the YUV 4:2:0 pattern converted into the target format, or for PAL8, luma used as indices into a palette of distinct colours. It then converts into memory followed by 512 guard bytes of 0xA5. The checks are:
- every guard byte survives;
- every row has something written in its pixel bytes;
- the result equals, byte for byte, a reference made the old way in one call at the wide stride, copied down to the DIB stride over a zeroed buffer.

That comparison catches shifted or dropped rows and any difference in padding, and it gives a failure message naming the row and byte.

The cases cover a range of shapes and formats:
- widths not a multiple of 8, odd heights and odd widths;
- 10-bit 4:2:0, 4:2:2 and 4:1:0;
- NV12, YUYV and PAL8;
- RGB24 at width 101, where the DIB stride needs padding.

The HDR case goes through linear light, where no one-call reference exists. For it I only check the guard, that each row is written, and that the row padding is zero. A PrintTo and a name generator keep the failing case readable.

Other callers have to change with the signature. The layout tests now allocate DibStride × height themselves, and the first compares whole vectors. The sample renderer's read-back splits into a size query and a copy callback, so the DIB can be produced straight into the caller's buffer. A copy that fails there has to surface as a failure rather than a black frame, and the grab-frame test should exercise that path too.